The WebSocket dialer tests rely on wall-clock limits that make them flaky on slow or loaded machines. The read test requires a read on a silent peer to end within 2 seconds. The echo test polls for about two seconds, then goes on to close and check whether all twenty messages arrived. A busy CI runner can fail either test even when the code is correct, and a read that truly hangs gives no clear message. The tests should check the behaviour itself: the read ends with the context's deadline error, and all echoes arrive before the close. A genuine hang should still end the test with a clear message.

Today the quiet-peer check times `q.socket->Read(c)` with a 100ms context and asserts the elapsed time is under 2s. That assertion tests the scheduler as much as the dialer. Worse, if the read really ignored its context, the test would block until something else ended the connection. The echo part sleeps 10ms in a loop up to 200 times while reading `got.size()`. That vector is filled by the reader thread, so the main thread reads its size without synchronisation. Once the loop gives up, the test closes the socket whether or not the messages have arrived.

I'll use the shared helpers in testsupport/waits.h, the same ones the filetransfer, keyring and locker tests are moving to. For the read, `ends_within` gets a generous 60s watchdog. Its rescue action is `srv.stop()`, because the peer never writes and cutting the connection is the only thing that would end a read that outlived its context. The result is captured into a variable initialised with `errs::make("not run")`, so a missing run can't pass for success. After the call I still check that the error is `ctx::DeadlineExceeded()`. A late end from the server stopping would bring some other error, which keeps the check honest. For the echo, I add a `std::atomic<size_t>` counter that the reader increments after each push. The main thread then waits on it with `wait_until` instead of the fixed poll, and no longer touches the vector until after `join`.

A file-level header comment should say what the suite covers. The test should pin down two things: the read returns the deadline error without the watchdog having to step in, and exactly twenty messages are received before a normal 1000 close.